Ticking the flanking limit box in the main window turns the limit on and recalculates, but the user is never asked which junction the limit is for. Ticking it should open the settings dialog on its flanking page. Separately, the reference test button and the results page for plots should appear only in expert mode, since ordinary users have no use for them.

Right now CbFlankingLimitClick copies the box state into ShowFlanking, recalculates, and updates the chart legend. Nothing asks for the junction. I'll add a call to ShowSettingsDialog with SettingsPage::Flanking and -1 for the inner page. It only fires when the box has just been ticked and ShowSettingsDialog is set, so unticking stays quiet. I go through that replaceable function rather than building the dialog inline, so a test can swap in a recorder. The test should check that unticking opens no dialog and that ticking records exactly one call, with outer page 4. The screenshot tool lists flanking as outer page 4, so SettingsPage::Flanking probably maps to 4. I still need to confirm that enum value and where ShowSettingsDialog is declared.

ShowExpertControls currently toggles only the named glazing and resistance widgets. It should also hide SbReferenceTestAction and the TsPlot tab in PcResults. Both may still be null when this runs, so I check each pointer first. Hiding the tab uses setTabVisible with indexOf, which needs the QTabWidget include.